The loopback quote server's class-105 quote-list page currently returns the market's indexes, each tagged with its row number. The shell expects boards there, each carrying the id of its own member list. Make class 105 serve the boards, with each row's member-list id, so the client can open a board's members.

Today quoteList treats class 105 as the index class. After each row's prices it writes a short holding i + 1, the row position, as the "member number of the index list". That number is meaningless once the class lists boards. A client that follows it to fetch members asks for the wrong list. The server already answers a board's members by board id, so the right value to emit is that board's own member-list id. I'm renaming the constant to BoardClassID and writing boardListID(security) instead of the row index. The page contents come from classMembers, which probably needs a look so that class 105 draws on the new boards() set, and shellSecurity covers codes like HKHSI that sit outside the code tables.

The existing class test should change to expect eight boards. Row 1 should be BI000102 "证券板块" with list id 102. A new test should confirm that sorting by rise descending orders the boards correctly and that SH000001, SZ399001 and HKHSI all quote.